The gamepad management dialog shows every caption in English only: the window title, the Judges list label, the Red and Blue player group boxes, the point-button field labels, the status labels ("Last judge", "Last button", "None", "Judge N"), the Clear/Apply/Close buttons, and the error raised when a button number is not a valid integer. The rest of the application is being made translatable, and this dialog should follow. Its visible text should be picked up by Qt's translation tooling and shown in the user's language. Control names, behaviour and accelerators stay as they are.

Right now TfrmTestButtons builds all its user-facing text with QStringLiteral. That means lupdate never extracts it and no installed translator can change it. Mnemonic captions like "&One point button" or "C&lear" go straight into QLabel, QGroupBox and QPushButton. JudgeText glues a literal "Judge " onto the number. btnApplyClick throws TDorvaneError with a literal "'%1' is not a valid integer value". The object names passed as "edtRedOnePoint" and so on are identifiers, not UI text, so they should stay untouched.

The dialog has no Q_OBJECT tr() context of its own that I want to rely on. The other dialogs are moving to QCoreApplication::translate with a named context: "Board" for the main form's menu, "Configuration" for the config dialog, "Clock" for round flow. So I'll use the same call here and give this dialog a "Gamepads" context. That keeps the translation files grouped by feature, not by class name, and matches its neighbours. Calling tr() would bind the strings to the class context, which would be inconsistent with the rest of the work.

The one structural issue is NoneText. It is a namespace-scope const QString, built during static initialization, before main runs and before any QTranslator can be installed. Wrapping that initializer in translate would lock in the untranslated string for good. It has to become a small function that translates each time it is called. Then lblLastJudge, lblLastBtn, lstJudgeClick and TestButtonClick each fetch the current translation. RoundFlow is getting the same treatment for ResumeCaption, so the pattern is consistent.

I'll keep the source strings byte-identical to the current ones, including the padded " Red player " and " Blue player " group titles and the trailing space in "Judge ". Existing behaviour in an untranslated run must not change, and tests that look up widgets by caption should keep working. The catch is that "Judge " plus a number isn't ideal for languages that put the number elsewhere. A "%1" placeholder would be better, but that changes the source text. I'll leave that for later and keep this change to wrapping only. The exception message already uses %1 with arg(), and translate followed by arg(Text) keeps that working, since the placeholder survives translation. Accelerator letters are part of each string, so translators can choose new ones. Clashes within the dialog are then the translator's problem, not the code's.

Beyond the include of QCoreApplication, the wrapped strings and NoneText, nothing else in this file has to change. The .ts files probably need regenerating so the "Gamepads" context shows up. I should also check whether the project's lupdate configuration scans this source, and whether main installs a translator before the dialog is built. The AddButtonField and AddLight helpers take a QString caption, so they need no change.

For tests, I want to pin down that with no translator installed, the title is "Gamepad management" and the labels read "None". After a judge click, both status labels reset to "None". A failed Apply still throws with the bad text substituted into the message. If the test setup allows, installing a tiny translator for the "Gamepads" context before building the dialog should show the translated title and "None". That proves the text is looked up at construction time and not frozen when the program loads.